Erasing a large selection is slow. The erase cascade asks Check_ID_Exists, again and again, whether an identifier is in lists of thousands of ";"-separated ids, and each question reads the whole list again. The lists mostly only grow between questions, and a long cascade does far more work than it needs to. The check should be cheap for long lists that are asked about repeatedly. Its answers must stay exactly as today's, including when a list is appended to mid-piece, edited in place or alternated with another list. The existing 32,767-piece overflow limit must also stay.

Check_ID_Exists returns false for empty text. Otherwise it splits the text at ";" and compares every piece, including the empty piece after a trailing ";", against the id, and it counts the pieces against the 16-bit limit. Nothing is remembered between calls. The cascade calls it with the erased and to-be-erased lists several times per object, so the total work probably grows with the square of the list length.

My plan is to keep the pieces of a few recently asked long lists and recognise a list by its text. If a new question's text starts with a kept list's text, I index only what was appended since. Short lists are still just scanned. I am not keying the cache on the caller's object, because EraseOne builds a fresh string on every erasure. Matching the text also means a list changed anywhere other than its end fails the prefix check and is indexed anew, never answered from stale pieces. The piece after the last ";" is never indexed, because it may still grow. Keeping several lists covers the erased and queued lists being asked about in turns.

The test has to pin these cases down on lists long enough to take the indexed path. It checks the first and last ids, a near-miss prefix, and the trailing empty piece. It checks that an id in one list is not found in the other. After "77" is appended with no ";", "77" is found and the empty piece is not. After "8;9;" is appended, "778" is found and "77" is not. After the first id is replaced in place, the old id is gone and the new one is found. The limit holds on the indexed path: 32,766 semicolons are accepted, one more raises Overflow, and so does a long cached list with those semicolons appended. The index therefore has to keep a running piece count.